The tone module mixes pure oscillator arithmetic with opening and reading grid files. Callers also still pass a raw "length" value that is divided by 100 to get a column count. The module should do only arithmetic. Reading rows should live with the row loops, and everything should take a column count directly. Then the fuzzer and the CLI tests can compare the same row loops the program runs.

Today render_row in this file opens the grid file through grid_input and works out columns as length / kLengthPerColumn. It skips the row-count cell plus kCellsPerRow * d cells, reads min(columns, kCellsPerRow) cells and hands them to render_cells. It returns 1 on an open or read failure. That drags file input and the length unit into a module whose header says it is about pitches and the oscillator. The fuzzer builds its own plain loop over render_row, and the CLI test bypasses file reading entirely. So the "plain reference" is not something the program itself exposes. I'm moving the per-row reading into a separate plain row loop, render_grid_row_by_row. It takes (accumulator, path, rows, columns), matching render_grid, so both fit one function-pointer type in the fuzzer. Here I keep only render_cells and drop the algorithm and grid_input includes.

The length-to-columns switch ripples further. sample_count, wave_header, encode_wave, write_wave and save_phase take columns, and sample_count and wave_header clamp negatives with std::max(0, columns). I'll need to check that the new loop still clamps columns to kCellsPerRow and skips the leading count cell. Tests should pin down that every row loop yields an identical accumulator. They should also check that a file shorter than its row count needs is rejected. Finally, the CLI output should equal encode_wave over the row-by-row result for kCellsPerRow columns.